Several things in the main window misbehave or are missing.

- **Check counts:** toggling a text's check with the mouse or the space bar does not always refresh the count line or the enabled buttons unless that row was already current.
- **Keyboard moves:** moving through the list with the arrow, Home/End or PageUp/PageDown keys does not update the folder label the way a click does.
- **Unreadable folder names:** a folder whose name the picker cannot pass on exactly ends up silently listed as empty instead of being reported.
- **Duplicate warnings:** these cannot be silenced. Each duplicate in a big folder pops up its own box.
- **Markup in names:** file, folder and model names that look like markup get rendered as rich text.
- **Locked window:** while a run locks the window, coloured labels and buttons keep their colours instead of looking disabled.

I want all of these fixed, plus tests that pin down each behaviour, along with the message boxes' titles and buttons.

The form tests currently drive a fake desktop that the driver exposes as `d.desktop`. The tests push canned folders and models onto it and read back recorded questions, messages and dialog folders. That only proves which strings the form handed over. It says nothing about how the real message box looks: its text format, title, buttons or checkbox. Several of the complaints live exactly there, so I will move the tests onto the real Qt desktop. It shows real `QMessageBox` and `QFileDialog` objects and has a set of dialog answers that reply instead of calling `exec`.

In the tests, `d.desktop.*` gives way to `d.answers` plus accessors like `DialogFolders()`, `Messages()`, `Questions()`, `Errors()` and `ToolTipShown()`. The form constructor takes the Qt desktop itself. One small consequence: the folder read back from the real file dialog probably lacks the trailing slash that `program` carries, so the comparisons append "/".

The behaviours each need their own fix.
- **Check counts:** `clbFileListClickCheck` must run on every toggle, whichever row is current. The test walks rows 0, 2 and 1 for both the mouse and the space bar, checks the count text at each step, and checks the enabled states "1100" with nothing checked and "1111" once one is checked again.
- **Keyboard moves:** the list view needs to signal when a key moves the current row, and the form treats that like `clbFileListClick`. The test presses Down, Up, End, Home, PageDown and PageUp across rows from two folders and then clicks `lblDir` each time.
- **Duplicate warnings:** the box gets a "Don't show this again for this folder" checkbox. Ticking it silences only the rest of that one choice. The last duplicate must still become current, and a later choice must show its duplicates again.

For folder names, the picker speaks Unicode. A name whose bytes are not UTF-8 comes back with U+FFFD in place of the bad byte, and that path does not exist. Rather than trying to recover the original bytes, which the picker has already lost, I will check `is_directory` on the answer. If it fails, I report an error that quotes the name as received. The test then expects one error containing the U+FFFD form, an empty list and the enabled states "0000".

For markup, every box the desktop shows gets plain text format, and `lblDir` and `lbParser` use plain text too. The test builds a folder and text names that join into "<b>x</b>.txt", plus an entity-looking "&lt;" in the model name. It sorts the duplicate messages, because their order follows how the folder is read. The window title has the same problem with "[*]", so a helper for plain titles is needed. That check goes through a real shown window's handle title.

For the locked window, the colours are presumably set in a way that overrides the disabled palette role. They should instead set only the active and inactive colours, so disabled falls back to the application palette. The test grabs pixels before and after disabling `PageControl1`:
- Before, the blue or red colour must be drawn.
- After, the application's disabled colour must be drawn and the custom colour must not.

`lblDir` has no custom colour, so the test only checks it after the lock. Posted events are flushed before grabbing so the layout is current.

Alongside this, the shared display-text helpers move out of the form and desktop into their own header. The About page is filled when it is shown, which is why `ShowPage("tabAbout")` is needed before the colour checks on `RzLabel3` and `RzLabel4`. Finally, a box-look test confirms the titles ("Confirm" or the application title), icons and buttons for question, message and error.